Finding the last Ogg page near the end of a file can hang forever. This happens when a false "OggS" capture pattern sits at the second byte of the tail window it searches. Such a file should finish scanning and not lock up the caller. A test row should guard against the hang coming back.

In last_page_near_end I read up to MAX_TAIL_SEARCH bytes from the end into a TagLib::ByteVector. I then walk backwards with rfind("OggS", i - 1), checking each hit with page_in. TagLib's rfind treats an offset of 0 as "search the whole vector". So when a candidate at index 1 fails page_in, the next step asks for rfind from 0. That finds the last match again, and the loop cycles for ever. The guard on i > 0 only covers a hit at 0, not one at 1.

I'll wrap the block's bytes in a std::string_view and walk with its rfind, where position 0 really means position 0 and npos ends the loop. I also cast to long when adding to from. Special-casing offset 0 around TagLib's rfind would also work, but that is fragile. The test needs a tail of zeros with "OggS\x01" placed at length − 256 KiB + 1, after real headers and audio. The scan must return instead of hanging.